Reservation-sync code repeats the same small pieces in several places: a local "does this reservation still hold its slot" check, and record-text helpers that live under the sync support folder. Each exchange should share one definition of these, so the helpers can't drift apart and code outside sync can use the record helpers too.

This file is shared by the exchanges and pulls the record-text helpers, RecText and SetRecText, from the sync support folder's RecordFields header. It also defines HoldsSlot(const tagReservation&), which treats statuses 0 and 1 as holding a slot. The first-visit and pending-appointment exchanges call HoldsSlot on book.m_rec, and another exchange keeps its own copies of the field and number-formatting helpers. The same rules are written out several times, and bare numbers stand in for statuses.

My plan is to include the platform version of RecordFields and bring RecText and SetRecText in with using-declarations. Then I delete HoldsSlot here and have callers use ReservationStatus::HoldsSlot(status), which takes the status value, not the whole record. That check has to keep meaning exactly 0 or 1. Callers need updating at the same time, along with any other file still including the old header path. A test should check that the status-based HoldsSlot gives the same answers as the old one for 0, 1 and other statuses.